The "Import Data" dialog duplicates by hand the same one-radio-group-plus-OK/Cancel layout that the report choice dialogs already share. Make it reuse that common choice-dialog behaviour, so the two can't drift apart. Keep its caption, radio labels, object names, default choice and 380-pixel minimum width.

Today TImportData builds its own QGroupBox named ImportInto, a QButtonGroup, three radios named ImportInto0..2, OK and "C&ancel" buttons, and a fixed size at least 380 wide. TChoiceDialog already does exactly this: radios named after the group plus their number, the first one checked, OK closing with kModalOk. The only mismatch is the width, which TChoiceDialog fixes at 360. So I'll add a minimumWidth parameter defaulting to 360, which keeps the existing report dialogs unchanged. Then TImportData can derive from TChoiceDialog, pass 380, and keep Mode/SetMode as inline wrappers over Choice/SetChoice.

The public ImportInto, OKButton and CancelButton members go away from TImportData. OKButton and CancelButton probably come from the base class, but any caller using ImportInto still needs a look. A test should check three things. The object names TImportData, ImportInto, ImportInto0..2 must stay. Mode must be 0 by default and follow SetMode for indices in the CsvImportMode order. The fixed width must be at least 380.